Restoring a parameter file that lacks some fields of the backup set works in a roundabout way. The sensor is first backed up to a temporary file, then the chosen file's lines are stitched onto that backup, and the stitched copy is restored instead of the user's file. That stitching can fail by itself with a bare system error, and it depends on header and line-ending details. I want the restore to use the file the user picked. Fields the file lacks should still go back to the sensor unchanged, and a cancelled backup should still stop the restore before anything is written.

At present `restoreFromFile` reads the chosen file with `readParameterFile`. When `lacksBackupFields` is true, it backs the sensor up into a `restore.dat` inside a `QTemporaryDir`. `appendParameterLines` then reads both files whole, limited by `kMaxFileBytes`. It drops the chosen file's first line as its header and adds "\r\n" to the backup if the backup is not empty and does not end in a newline. It rewrites the temporary file as backup plus the remaining lines, so a later line for a field wins. The restore then runs on that temporary path. If either read or the write fails, the user gets `kSystemErrorText` and nothing happens.

That merge is redundant, as I understand it. The restore writes every field of the set, and a field missing from the file gets the value held in the field table. A backup already reads those fields from the sensor into that table. So running the backup only to fill the table, and then restoring the user's own file, gives the same result for the missing fields. I still need to check in `TavrixAnalogBackupRestore` that the restore really falls back to the table for fields the file lacks, and that a backup refreshes exactly those fields. If either is wrong, restoring a partial file would send stale values. I prefer this to fixing the line splicing, because no hand-built file is needed and the whole `kSystemErrorText` failure path goes away.

The backup still needs somewhere to write, so I keep a temporary directory, now scoped to the `if`, and name the file `sensor.dat`. Dropping it at the end of that block is fine, since the restore no longer reads it. A file that cannot be read still gives no `fileValues`, skips the backup and is left to the restore to report. A complete file still skips the backup. A cancelled or failed backup still returns early, with `kRestoreCancelledBeforeWritingText` on cancel. Removing `appendParameterLines` means also removing its declaration in the header, plus the `<fstream>` and `platform/whole_file.h` includes, which nothing else in this file seems to use.

A test should restore a file missing some fields and check that those fields keep the sensor's prior values while the listed ones take the file's values. It should also check that a complete file triggers no backup, and that cancelling the backup leaves the sensor untouched.